The timer engine is hard to read and work on because its names come from different conventions. Private steps are written in PascalCase while the rest of the class uses camelCase. State fields have terse or unclear names such as js_mode, maohao, djs_secs, std_h and run_h. The count mode type is JsMode, and the current stage is kept as a numeric string. The 500 ms tick is called "Timer1" in code and comments. I want consistent, descriptive names throughout the engine and its snapshot, with no change in behaviour, so the code is easier to follow and to extend.

The engine keeps its run state in a struct reached through `s`, and most of those fields carry names that say little. js_mode holds the count mode and its type is JsMode. std_h/std_m/std_s hold the standard (target) time and run_h/run_m/run_s hold the running count. maohao is the blinking-separator flag, djs_secs the final-seconds total, and show_type the read-out layout. last_time is the moment of the last counted tick. Private steps such as LoadTimingSettings, BuildStageMenu, ShowTime, EnterPhase and PlaySlotSound are PascalCase. Public methods like startRun and resetRun are camelCase. The method that turns the tick on and off is setTimer1, and the comments speak of Timer1 even though it is simply the engine's 500 ms tick.

None of this is a bug, but it makes every change harder. A reader has to learn what maohao or djs_secs means before touching the read-out or the final-seconds logic. The mixed casing hides which calls are the engine's own steps. So I rename consistently. The fields become mode, countingUp, autoStop, separatorBlinks, readOutLayout, zeroPad, autoAdjust, overSign, showMode, previousPhase, lastTick, targetHours/Minutes/Seconds, countHours/Minutes/Seconds, shownHours/Minutes/Seconds and finalSeconds. The private steps move to camelCase, setTimer1 becomes setTickOn, and JsMode becomes TimerMode. I leave the m_timer1 member as it is for now. The free helpers TotalSeconds and SplitSeconds also keep their names, since they are not engine members and may be used elsewhere.

The one change beyond spelling is cur_group. It is a QString holding "1" to "8". plan(), snapshot() and stageChanged all call toInt() on it, and selectStage builds QString::number(tag) to compare and store it. Storing it as an int named stage removes those round trips. selectFirstStage sets it to 1, and loadPlan assigns the int directly. The equality test in selectStage stays equivalent for tags 1..8, and canSelectStage still guards the range. One edge needs a look. Before applySettings runs, an empty cur_group gave toInt() == 0. I should check what the int field's default is, so that anything reading the stage before the first apply sees the same value as before.

The renames reach beyond this file. The engine header declares the private steps and documents them with their old field names. RunSnapshot exposes mode and shown_h/m/s, which become TimerMode and shownHours/Minutes/Seconds. The stage and read-out code in the companion source uses the same fields. loadPlan takes a JsMode parameter that front ends and the agenda code pass in. Every caller of loadPlan, every reader of the snapshot fields, and every use of JsMode probably has to be updated. The header comments about Timer1 should speak of the tick instead.

I keep the logic untouched on purpose. stopRun's overtime arithmetic, the late-tick check in tick(), and the rule that a standard minute value above 9 switches the zero padding to a space all stay as they are. The warning text for a zero standard time and the order of steps in applySettings also stay. I do the renaming in one sweep rather than in stages, because a half-renamed struct would leave the same mixed conventions I want to remove.

Existing tests should pass once their references to JsMode and the snapshot fields are renamed, and that is the main check. It is also worth pinning down a few things with tests. Selecting the current stage again returns true without reloading. snapshot().stage and the stageChanged argument equal the chosen tag. loadPlan with a stage number sets that stage. After applySettings, the engine is on stage 1 and the tick is on exactly in time-of-day mode.